The main window has no way to reach a sag calculator, and there is no Help menu or About box. Users who want to estimate sag have to leave the application, and they cannot see version or licence information. The menu bar should offer a "Sag Calculator" entry and a Help menu with an "About" item. The About item should also open from the standard help key.

Today build_menu walks a flat table of name, text and member-function entries and turns each one into a top-level QAction on the menu bar. The entries are ports, driver, units and print, among others. Each handler opens a dialog that Program owns, for example open_units. Program builds the dialogs in its constructor with a shared parent. A sag dialog and an about dialog need to be created there the same way, with accessors sag() and about(). Those accessors still need a look or need adding in program.h. SagDialog takes only the parent, which suggests it is self-contained. AboutDialog takes the Program, probably for version data.

The sag entry fits the existing table, so I add one row with object name "mnu_sag" and a new open_sag slot. About belongs under a real "&Help" submenu rather than as another bare action. I build that submenu after the loop and give its menuAction the object name "mnu_help" and the action "mnu_about". I bind the About action to QKeySequence::HelpContents. Both handlers just call platform::show_modal on the dialog, and unlike open_units they do not recalculate anything, because neither dialog edits the project. The slots need to be declared in the header. A test should find the actions by object name, trigger them, and check that the right dialog is shown modally. It should also check that the shortcut is set on mnu_about.